Every command row today carries its handler written straight into the one shared table. Adding a handler for any area therefore means editing that table, and nothing checks that a handler really belongs to its row's area. I want each area's handlers to live in and be offered by that area's own file, with the table filling rows from them, so a new handler touches only its area file. Ad commands should get an area of their own. The tests must pin down every command's area and that the table and the area files agree.

At present the table in `rows()` lists each command with its area and handler inline: the device rows point at `&d::scheme`, `&d::coupan` and the rest, and every other row has `nullptr`. The test file already walks all 87 rows in test order through the `kCommands` array. It checks number, scheme, marker, separator and field count, but not the area. So if a row is moved to the wrong area, or a handler is hung on a row of another area, nothing notices. Once handlers move out to per-area files, the link between a row and the file that supplies its handler becomes something the tests have to watch.

The header is gaining `NamedHandler` and `AreaHandlers`, plus `areaHandlers()` returning every area file's list, and `CommandRow::handler` now defaults to `nullptr`. `withHandlers` fills each row by matching `row.name()`, the first scheme, against the offered command names. That matching is loose. A typo in an offered name simply fills nothing, the same name offered twice lets the later file win silently, and a file could offer a command from another area. The table code does not guard any of these, so the test has to.

In the test I give `Expected` a `router::CommandArea` field and write the area for every row, aliased as `A` to keep the rows readable. `IsFoundByItsExactSchemeOnly` then compares `row->area` with it and prints `router::areaName` on failure. I write the areas out per row because the expected table is meant to restate the behaviour on its own; deriving them from the production table would prove nothing. The new `Ads` value goes between `Maps` and `Appointments` and covers `admobinterstitial`, `interstitialvideo` and `iad`. Some placements look odd, such as `paypal` under Notifications, so I copy each from the table rather than guessing.

Then comes a separate test over `areaHandlers()`. For each file and each offered handler, it checks that no name is offered twice across all files and that the handler is non-null. It checks that `findCommand` knows the name and that the name is the row's first scheme, not an alias. That matters for the scheme-82 group, where only `name()` is matched. It also checks that the row's area equals the file's area and that the row actually ended up holding that handler. A `SCOPED_TRACE` naming the file and command makes failures readable.

The reverse direction matters too. For every table row, its area must have a file, and a row has a handler exactly when its name was offered. That catches a handler still written inline in the table instead of coming from a file. I also assert that every Device row has a handler, because the device commands are all built already. That keeps the move from quietly dropping one of them back to "refused".

The test needs `std::set` and `contains`, so I need to check that `<set>` is included and that the build is C++20. The area order in the enum doesn't matter to the test because it only compares values. The header comment describing area files should match what the test enforces.